The particle systems and the decal ring are process-wide statics. That means two worlds cannot coexist, and teardown order depends on hidden globals. Each world should own its own particle systems and decal ring. The world-detail helpers and every caller should reach them through the world, not through static slots.

Right now the header's UpdateParticles and DrawParticles take only a camera (plus dt for the update) and call ParticleSystems::UpdateAll and DrawAll. Those work on static slots: blood, fire, smoke, sparks and triangleSparks. DrawStaticDecals looks up records with DecalRing::Get and batches them through DecalBatch::AddFromRing, both static. The static list of decal numbers already lives on the boundary, but the ring it indexes into is global. I want World to hold a ParticleSystems value and a DecalRing. So these helpers take them by reference: ParticleSystems& for update and draw, and const DecalRing& for the static-decal cull, since that only reads records. The batch call goes through decals->batch with the ring passed in. Forward declarations are enough in the header.

I also have to update several other places. World::Update and World::Draw must pass the members along. The destructor calls particles.Destroy() first. Gun tracers, pedestrian blood and splats, and vehicle sparks, smoke and skid marks all need to reach the systems and the ring through their world or context. The code that reaches the world through a pointer keeps its null checks. A test should check that a ring slot reused inside one world still drops out of boundary->staticDecals. It should also check that two worlds keep separate particles and decal counters.